When an on-demand recording stops before the server's end of stream, the saved file still carries the server's header. That header claims the full packet count and duration, and the file then reports a length and seek range it does not hold. Such cut recordings should describe only the packets they actually contain. Complete recordings should keep the server's header, with only File Size changed.

Today the header fix-up always rewrites File Size. It rewrites counts, durations and flags only for live recordings, and only when saveLiveTimeInfo is set. An on-demand recording keeps the stream's header apart from File Size. That is fine when the stream reached its end. If the recording stopped early, though, because of a user stop, a limit, a dropped connection or a failed write, the Data Packets Count, Play and Send Duration and the Data Object size describe the whole stream rather than the file.

RecordingTotals already tracks packetsWritten, packetBytes and largestSendTime. What it lacks is whether the server's end of stream arrived, so I'll add a flag such as endedEarly that the clients set on every early exit. For a cut on-demand recording, the rewrite takes the count from packetsWritten and the durations from largestSendTime, with preroll added only to the play duration. The Data Object size is 50 plus the count times the packet size. The flags stay as the server sent them, because the file is still a seekable stored file.

I'm not reusing the live path wholesale, because it also touches the flags. The header comment needs updating, and so do the test helpers that currently expect an on-demand file to keep the stream's counts. Tests should pin down both cases. A complete recording differs from the server's header only in File Size. A cut one also carries the packets' count, durations and size.